The test sources build the "uses multiplied to 10^10 elements" document in more than one place. Each copy is a hand-written loop of nested groups of ten uses. The path-reuse test has its own variant with a different leaf and depth. The copies can drift apart. The tests should build these nested-use documents one way, with the leaf and the number of levels chosen by each caller.

In this file, `Multiplication()` writes a defs block holding a line with id "n0". It then adds groups "n1" to "n10", each made of ten uses of the level below, and ends with one use of "#n10". The refused-cases list uses it. The hostile-process test file has the same loop in `UsesMultiplies()`. Its `TraceRepris()` runs the same loop over a 20 kB path with only three levels. Keeping three copies in step is the whole problem.

I'm moving the loop into the shared test header as `testsvg::UsesImbriques(feuille, niveaux)`, next to `Document`. It takes the leaf element and the depth, because those are the only two things that differ between the copies. The leaf must still carry id "n0", since level 1 refers to it. Each caller keeps writing that id itself. I delete `Multiplication()` here and call the helper with the line leaf and 10. The resulting text should be byte-for-byte identical, so the "refused" expectation stays as it is. The tests should still refuse the 10^10 case and still reject the 20 kB path repeated 1,000 times.